The GUI test helpers repeat the same steps in many places. Several fixtures each start ImageMagick's import by hand with the X session's environment and a 20-second wait, and read the window size out of xdotool's shell output. The path to the program's settings file is also written out more than once. Each copy can drift from the others, and fixing one does not fix the rest. I want one shared way to grab screen pixels and to locate the settings file, so the tests behave the same everywhere.

In the program test fixture, the screenshot helper and windowPixels each build a QProcess, give it the X session's environment, start /usr/bin/import and wait up to 20000 ms. Other fixtures do the same thing, and they differ in small ways: one checks the exit code and another ignores it. settingsPath spells out "/Veltranix Ltd/mp3Morvelta.conf" inline, and the VNC test spells it out again in writeQuietConfig. I plan to give XSession an import method that takes the arguments and returns stdout, with an optional exit code out-parameter. It reports -1 when the process fails to start, times out or crashes, so callers such as grab can keep treating failure as a null image. The path moves into a free inline function in the kvtest namespace in the header, so code outside the fixture can reach it without a fixture instance.

Both call sites here ignore the exit code, as they do now, so an empty byte array still means nothing was captured. I prefer a method on XSession to a fixture-local helper because the environment belongs to the session, and the VNC test holds an XSession value rather than the fixture. The tests to watch are the ones that read window pixels: their output has to stay byte-for-byte the same.